Segment workers of one download call Write on the shared temporary file from several threads at once, and each write lands at its own offset. Since the file system locks the file for every write anyway, the waiting writers burn CPU while they contend. Writers should take turns and sleep while they wait. Flushing and Close should keep working as they do now.

Today Write takes only a shared lock on mutex_. Every segment worker can enter it together and call file_->writeAt at its own offset. The header comment says exactly that: writes run side by side, and Close waits for them. But the file system takes the file's lock for each write regardless, so the parallelism is not real. Writers that queue up inside the file system spin instead of sleeping. I want the queueing to happen in our code, on a plain std::mutex, where a waiter blocks. Swapping mutex_ for an exclusive lock is the wrong fix. That would probably also block whatever holds it shared around flushing, and the flush should still run beside writes.

So I add a separate writeMutex_ next to flushMutex_. Write takes it after the shared lock, which keeps the lock order fixed and lets Close still wait on mutex_. The header comment changes to say that writes are serialised, a flush runs beside them, and Close waits for both. written_ stays atomic. A test should run concurrent writes at distinct offsets and check that every byte lands in place and that written_ equals the total. It should also check that a flush running during those writes finishes without deadlock.